When a receive batch finds another thread holding standard output, its trace lines are held until the next batch or until the socket runs dry. They then appear after later output, such as a following send's line. Every receive loop must also remember to flush them when it ends. Lines should come out as soon as the stream is free, in order, without the receive waiting.

Right now RecvBatch tries to lock the stream without waiting. If another thread holds it, the batch's lines go into DatagramBatch::pendingTrace and stay there until the next RecvBatch call or until nothing is queued. UdpSocket::receiveLoop has to call FlushTrace on its way out, or those lines are lost. The test shows the result: the third send's line is printed before the two waiting receive lines. The cause is that the waiting is tied to the receive call, not to the stream becoming free.

I want the waiting to belong to the trace output itself. I plan to move it, together with the env-driven stream choice, into a shared trace.h. Once the holder releases the stream, the lines can go out before anything else. That lets me drop pendingTrace, FlushTrace, and the extra argument to receiveMany. The Windows stubs for stream locking probably go too. The class comment now points to trace.h. The test should check that the receive itself does not block, and that the full trace reads: send 1, send 2, recv 1, recv 2, send 3, recv 3. A receive loop that ends must still lose no line.